The background colour field gives the wrong hints. When the window first opens, the field has no tooltip saying what it takes. After a look's colour is set, an earlier refusal can linger as the tooltip. Tidying can also rewrite a refused entry while the window is not on screen. The field's reason and tooltip should always match its text, and a refused entry should never be overwritten.

At present `read` is the only code that sets the tooltip. It does so on each `textChanged`. The constructor never calls it, so the edit starts with no tooltip at all. `setColour` hides the reason label but leaves the tooltip alone, so a refusal typed earlier still shows after a look puts in a colour it accepts. `tidy` checks `!reason->isVisible()`. That is also true when the label is hidden only because its window is not shown, so `tidy` could replace a refused entry with the last accepted colour. `isHidden` reflects only an explicit hide, so it tells the refusal state properly.

I move the label text, its visibility and the tooltip into one private helper that takes the refusal text. An empty refusal means "show what the field takes". `read` passes the refusal from `readBackgroundColour`, and `setColour` passes an empty one. This way the two paths cannot drift apart again. The helper needs a declaration in the header. The constructor calls `read` before `showSwatch` so the first state is set the same way as later ones. That call may emit `colourChanged` if the starting text differs from `accepted`, but nothing is connected yet, so it is probably harmless. Tests should pin down four things: a new field carries the descriptive tooltip, a refused entry puts the refusal in both label and tooltip, `setColour` clears both, and `tidy` leaves refused text alone even in a window that has never been shown.